The letter-header window, where users edit the NaglPism letter templates, has its own private radio-group widget and a plain, unbound combo box for the letter kind. Both need hand-written code to copy values to and from the record, so they can drift from how every other data-bound control in the program behaves. I want this window to use the program's standard data-aware controls for the three radio groups (Adresat4, Adres5, Dziecko) and for the Rodzaj combo. The stored values and the editing behaviour must stay the same, so existing templates still print as before.

Today the header declares a class local to this window, `TDBRadioGroup`. It builds a QGroupBox holding QRadioButtons in a QButtonGroup, where button i stands for integer i. It listens to the table's recordChanged, dataSetChanged and stateChanged signals and calls `Odswiez`. That refresh enables the box only in Insert or Edit state, clears every button when the field is null or the table is empty and not being written, and otherwise checks the button whose id matches. A click outside edit state just refreshes, which undoes it. `ComboBoxRodzaj` is a bare QComboBox. Its `ComboBoxRodzajChange` and `OdswiezRodzaj` slots copy the selection into Rodzaj and back by hand.

The cause is duplication. The platform ui namespace already provides DBEdit, DBMemo and DBCheckBox bound to a field, and the window uses those everywhere else. Keeping a second binding mechanism for radios and combos means its own rules for state, nulls and refresh, and those are easy to get subtly different from the shared ones. I will switch the members to `ui::DBRadioGroup` and `ui::DBComboBox`, forward-declared next to the others. Then the local class, the combo's change slot, `OdswiezRodzaj`, and the QStringList, QButtonGroup, QComboBox and QGroupBox includes and forward declarations can all go. I considered keeping the local class and only tidying it. I rejected that because it would still be a one-off copy of logic the shared widget owns.

In the .cpp, the three groups are built through a small local helper. It creates the group with its caption, sets the item texts and binds the field, so button i still stores i. The combo must keep its two items "1 -Raport" and "2 -Zaświadczenie" and store "1" and "2" in Rodzaj. I will note that in the member comment, because the stored text is not the item index. While I am in the constructor, the grid's Nazwa column gets wider and the grid gets a minimum height so the template list stays readable.

Edge cases I need to check against the shared widgets are these. A null Adresat4, Adres5 or Dziecko should show no button checked. An empty table outside editing should show nothing. Clicks while in Browse state must not write to the field. Moving to another row must refresh all four controls. I will probably need to look at `ui::DBRadioGroup` and `ui::DBComboBox` to confirm they follow these rules the way the old code did. That includes how the combo handles a Rodzaj value that matches neither item.

A test should pin down four things. In edit mode, choosing radio button i writes integer i into each of the three fields. Picking each combo item writes "1" or "2" into Rodzaj. Navigating to a record updates the checked button and the combo text. Outside Insert or Edit, the controls are disabled or ignore input, and the record stays unchanged.